Two lines in AskedPixels that read a BMP header's width and height are longer than the project's usual line length, so they are hard to read and will likely be flagged by the formatter. They should be wrapped to fit, with behaviour left exactly as it is.

AskedPixels treats data starting with 'B' 'M' and at least 26 bytes long as a bitmap. It checks whether the header size at offset 14 is 12, which marks the old core header. For the core header it reads 16-bit width and height at offsets 18 and 20. Otherwise it reads 32-bit signed values at offsets 18 and 22. It then returns the product of their absolute values. Each of the width and height declarations puts the type, the name, and the whole conditional on one line, which pushes them well past the width of the code around them.

I only want a layout change. I break each declaration after the equals sign and move the conditional, unchanged, onto an indented continuation line. The offsets, the sizes, the std::int32_t cast that keeps negative (top-down) heights signed, and the std::abs product all stay as they are. Splitting the expression into helper variables would also shorten the lines, but it would change structure for no gain. Because behaviour does not change, no new test is needed. Existing coverage of core and later headers, including a negative height, should still pass.